When no device name is configured, the RtAudio backend only accepts a device that the library marks as the default input or output. Some systems mark none, so opening "the default" fails even though usable devices exist. It should instead fall back to the first probed device that has channels of the wanted kind, while still preferring a marked default when there is one. This matches how the simulated wave devices already treat the default as the first device. The simulated wave tests also need tidying: one duplicated setup can be folded into the test before it.

Right now `FindDevice` walks the RtAudio device list and, for each entry, writes `channels` from the input or output count before deciding whether the entry is the one wanted. With an empty name, an entry is chosen only if `isDefaultInput` or `isDefaultOutput` is set, and it must also be probed and have channels. If no entry carries the default flag, the loop ends and the function returns false. A caller asking for "the default" then gets nothing, even when a perfectly usable device sits at index zero. There is a second, smaller problem: on failure `channels` is left holding the count of whichever device came last, which is misleading.

I want the empty name to mean the marked default when there is one, and otherwise the first usable device of that kind. I could do this with a second pass over the list after the first one fails. But one pass is simpler. I skip unprobed or channel-less entries early. I remember the first usable entry in `index` and `channels` and set a `found` flag. I return at once when the entry is a marked default, or when a non-empty name matches. If the loop finishes without a default, I return `found`, and that carries the first usable device. The comment above the function should say this in words. `channels` is now written only for the entry actually chosen.

A few edge cases. A default that comes after some other usable device still wins, because the first match is only provisional until the loop ends. A device that is marked default but has no channels of the kind is still skipped, as before, so the fallback covers it too. With a non-empty name nothing changes: the first probed, non-empty entry with that exact name is returned. When nothing usable exists, the result is false as before. Callers probably do not depend on `channels` after a false return, but that is worth a quick look.

The simulated wave backend already behaves this way. Its open call with index -1 gives the first device, so the real backend now agrees with what the tests assume. In the simulated tests I also fold `ResetReturnsTheQueueUnplayed` into `PlaysQueuedBuffersIntoMemoryAtTheirRate`. That test already has an open, running output device and a `HeaderSet` with at least two buffers, so I can queue buffers 0 and 1 again, advance 0.05 seconds and reset. The output bytes must then count the three tenths played earlier plus the half tenth, and the position must return to zero. The existing `position` variable and `buffers` are reused.

I am also taking `RefusesWhatItCannotOpen`, `RefusedOpenAndRefusedQueue` and `APulledDeviceFailsEveryLaterCall` out of this file. Before I do, I need to check where bad-index and bad-format refusals, injected open and queue failures, and device removal are still exercised. If they are not covered elsewhere, they should move rather than vanish.

For the new lookup, a test should pin down three things. First, a list with no marked default picks the first probed device that has channels of the kind. Second, a marked default later in the list beats an earlier plain device. Third, an entry with zero channels or not probed is never picked, and a named lookup is unaffected. The lookup sits behind a real RtAudio instance, so this may need a small fake device list or a manual check on a system without a default.